When the RSS settings give the site address as a folder rather than a page, the current month page links its feeds at the wrong address. The RSS0.91, RSS1.0, RSS2.0 and ATOM links at the foot of the page, and the alternate links in the frame head, should point at the feed files that were actually written beside the page, named after the page itself. Today a reader following those links can land on files that do not exist.

Today MakeMonthPage asks the feed writer for the channel's RaravURL and builds the link base by cutting at the last dot. That works for an address like a page ending in ".htm". For a folder address ending in "/", the last dot is in the host name, so the base gets cut there and every feed link is broken. It also duplicates knowledge the feed code already has. The four link suffixes are hand-written here, again in feedLinkLines, and once more in PageFeeds::footLinks. The page and the feeds can drift apart.

I would rather not patch the dot search, for example by searching only after the last slash. The feed writer already knows the base it used to name the files. So writeMonthFeeds should call Feeds::writePageFeeds with the given RSS.ini path and FeedContext::fromShell(), and hand back its linkBase and on flag. The FeedWriter contract then returns the link base directly, with no extension left to strip. MakeMonthPage collapses to turning rssOn off when the writer is missing or declines, and the footer comes from PageFeeds::footLinks. feedLinkLines should use headLinks the same way. I still need to check that headLinks keeps the old titles, Atom0.3 among them. The writePageFeeds overload that reads RSSIniFile from the shared state then has no caller, so it goes. One difference worth a look: writePageFeeds throws RuntimeError on database or file failure, where the old reader path returned false.

For tests, fake writers must now hand back a base without an extension. I also want a test that sets RaravURL to a folder and checks that the saved page links index_RSS091.xml under that folder.